Reading an input font from a regular file grows the buffer a chunk at a time, copying everything held so far each time it grows. The file's size is already known, so reading it should take one right-sized buffer, with unchanged results even when the file changes size meanwhile.

Today readBounded appends the rest of the input to `bytes` until it holds `most` bytes or the input ends. It reads one byte more than the bound to tell whether there is any more. It grows the vector a chunk at a time following the capacity rule, so a large file is copied repeatedly. readInputFont already knows `total` for a regular file and refuses it before reading if it exceeds GZIP_MAX_OUTPUT, but it throws that size away. I will add an optional `expected` argument, defaulting to 0 so other callers keep their behaviour. When it exceeds what is held, I size the buffer once for min(expected, most) plus one byte and read into it with readFully. I am not adding a separate path for regular files, because the same loop still has to cover a file that grew.

There are several edge cases. If the read comes up short, the file shrank, and it simply ended. If the extra byte arrives and that puts us past `most`, I truncate and report `more`. If the extra byte arrives and we are still under the bound, the file grew, and I fall through to the existing loop. A read error is returned with what was read so far kept in `bytes`. The caller passes `total` cast to size_t. What `total` holds for a pipe still needs a look, since 0 keeps the old path. Tests should pin down that results are identical whether `expected` is right, too small or too large. They should also check both sides of the bound, and that bytes already held are counted.